A folder of thousands of photos keeps every thumbnail as raw pixels in memory, about 72 KB apiece. Thumbnails should be held compressed, a few KB each, and decoded only when needed. That requires encoding a small in-memory picture as JPEG, which the encoder cannot do today.

The encoder today has one entry point, encodeProgressive. It takes a QByteArray of tightly packed BGRX pixels, sets progressive scans and writes only the EXIF marker it is given. A thumbnail, though, comes as a QImage whose rows may be padded, and it is decoded again and again while painting. So I want a baseline variant that takes a raw pointer with bytesPerLine. I also want chroma at full resolution, since 2×2 subsampling on a picture this small visibly smears colour. Progressive scans buy nothing for something kept in memory and only slow each decode.

Rather than copy the setjmp-protected code, I'll generalise the state: a pixel pointer, a stride and a progressive flag. One shared encode function keeps the error path and the FileError message in one place. encodeProgressive then passes a stride of width × 4. Baseline sets every component's sampling factors to 1 and writes no EXIF. A test should check that a padded-stride image round-trips with matching size and roughly matching colours, and that the baseline output's components are sampled 1×1.